Product pages often come back with no SKU, or with a wrong one. Some shops fill the structured-data "sku" (or an offer's sku, data-sku attribute, mpn or gtin) with a product name or label containing spaces, and we take it as the identifier. Other shops put the real identifier only in the data their platform embeds in scripts (Shopify, WooCommerce, analytics layers) or after a visible label such as "SKU:" or "Art.-Nr.", and we find nothing. Pages that show availability and an identifier but no price are also not recognised as product pages. Every source should yield a one-word identifier, and these extra places should count.

Today the rule that an identifier is one word lives in only one place: `from_items` strips the microdata value and accepts it only if it is non-empty, at most 64 bytes and splits into exactly one word. Elsewhere the rule is looser. `product_sku` returns the JSON-LD "sku" as soon as it is non-empty, then the offer's sku, then the first non-empty productID, mpn or gtin variant. `from_markup` takes the first data-sku value if it is non-empty. So a "sku" holding "Blue Cotton Shirt" wins over a perfectly good mpn further down the list.

I will lift the check into a small `one_word` helper next to `product_sku` and use it in all three places. In `product_sku` the early return becomes conditional, so a spaced value falls through to the offer and then to the productID/mpn/gtin chain instead of ending the search. The productID scheme stripping ("isbn:123") stays and runs before the check. In `from_markup` a data-sku that fails the check is simply not used. I could have kept separate length and space checks at each site, but one definition keeps the sources consistent.

The missing identifiers are a separate need. Shop platforms embed JSON with a `"sku":` member in their scripts, and this happens often enough to be worth a cheap scan over the raw HTML. I will add `embedded_sku`, which uses `memmem` to find the key, skips spaces, and reads either a quoted string or a run of digits. It gives up on a hit that is empty, that reaches the end of the input, or that runs past 40 bytes, and it moves on to the next hit, up to 8 tries. A value is accepted only if it contains a digit and has no whitespace, backslash or '<'. That rejects `"sku":null`, `"sku":""`, placeholder words, escaped JSON and cases where the match runs into markup. A full JSON parse of every script would be heavier and is not needed for one member. Whether `memmem` is declared by the headers this file already includes still needs a look.

This scan and the label values run last in `analyse`, after `from_link`, and only when nothing else produced a SKU. They record `Source::LINK` as their source. The label values come from a new `label_skus` list that the scanner fills with identifiers written after labels such as "SKU:". That scanner work, along with its header field, goes into the page scanner, and the data_skus comment there drops data-product-id. I will also set `f.product` when both a stock message and a SKU were found, because an availability line next to an identifier marks a product page even when no price was parsed.

Edge cases to keep in mind: an unquoted numeric sku; the first `"sku":` hit being null while a later one is real; a quoted value longer than 40 bytes, which must be skipped and not truncated; a productID like "sku: AB 12", whose stripped remainder still has a space and must fall through. The 64-byte limit in `one_word` also applies now to JSON-LD and data-sku values that were previously unbounded.

Tests should cover these cases. A JSON-LD "sku" with spaces must yield the mpn. A spaced offer sku must be ignored. A Shopify-style script with `"sku":null` followed by `"sku":"AB-123"` must yield the second value. A page whose only identifier follows a "SKU:" label must yield it. A page with stock text and an embedded sku but no price must come out with `product` set. And a page whose structured data already has a SKU must keep it, unaffected by the fallbacks.